Several test suites each carry their own copy of the code that launches a helper program as a child process. That code forks, arranges for the child to die with the test, reads the child's first line of output, and kills and reaps the child at the end. The Modbus test server fixture, the peer tests and the RTU slave tests each do this slightly differently, so fixes and timeouts drift apart. There should be one shared way to run peer programs in tests, and every fixture should use it.

Right now the ModbusServer constructor does all the process work itself. It creates a close-on-exec pipe, forks, sets PR_SET_PDEATHSIG in the child, redirects stdout into the pipe, and execs tcp_server. It then polls the pipe for up to 10s, one byte at a time, to read the "PORT n" line. When the port parse fails, it kills and waits on the child before throwing. The destructor also kills and waits on the stored FPid. The peer tests have a nearly identical TProcess, and the RTU slave tests have their own TChild, so the same logic exists three times.

I want one shared helper, peers::TPeerProcess. It takes an argv vector, exposes FirstLine, and kills the child when it is destroyed. ModbusServer will hold it in a unique_ptr member, created in the initializer list, and read the port from FirstLine(). Because that member is fully built before the constructor body runs, a throw for a bad or missing port still tears down the member, and with it the child. That means the manual kill in the failure path can go, and the destructor becomes default. One difference to note: the old loop kept the trailing newline in the line, and FirstLine strips it. The rfind and stoi parsing still work either way. The header needs <memory> and the PeerProcess include, and FPid gives way to FProcess.

A test should check that the server fixture still reports a nonzero port. It should also check that no tcp_server process is left behind once the fixture is destroyed, including when construction fails.